The safe file writer has a mode where an outside library writes the temporary file by its path, and may even replace it, before commit. We want the writer to commit only data written through its own open file, and to drop that mode entirely.

Right now `TempPathForLibrary()` sets `byName_`, and `Commit()` treats the temporary file as whatever now sits at that path. On POSIX it opens `temp_` read-only with `O_NOFOLLOW`, closes the old `fd_`, and only then takes `flock` on the new descriptor. So for a moment no lock is held, and the file being locked and renamed may not be the one `Open()` created. On Windows it closes the handle and reopens by name before `FlushFileBuffers`. Either way the writer stops controlling the file it created, and both platforms need a special path that the plain `Write()` flow never uses. I would rather take the mode out than try to close those gaps.

I'm removing the accessor and the `byName_` member from the header, and the reopen branches from both `Commit()` implementations. `TempPath()` stays. Any callers of `TempPathForLibrary()` still need a look; they probably have to produce their bytes in memory and pass them to `Write()`. The Windows test that writes the temporary file through an `ofstream` has to go. The remaining tests should still show that commit replaces the target and leaves only the target file in the folder.